Every SQLite failure today surfaces as one generic exception with a text built on the spot. The start-up code cannot tell a locked database from a missing file, a wrong path, a read-only file or a duplicate key. So it cannot retry a lock held by another workstation, and it cannot point the user to the settings only when the settings are at fault. A mistyped path silently creates a new empty database, and a read-only file fails to open. I want SQLite errors reported as classified database errors that carry the table, the key columns and the statement. Opening should refuse missing files unless told to create them. The lock wait should follow the configuration.

At present the SQLite connection throws a plain Exception everywhere. SQLiteStatement builds its message in ErrorText, which only separates constraint failures and busy/locked from everything else. Check and the connection's Fehler method add the label "Parameter" or the SQL to sqlite3_errmsg. The constructor always creates the directory with mkpath and opens with READWRITE|CREATE. It also always waits 5000 ms on locks and always switches to WAL. Callers get only a string. The Postgres side and the start code are moving to EDatenbankFehler with a TDBFehlerArt, so SQLite has to produce the same thing, or the start code's retry check (Gesperrt, Konflikt, Doppelt during filling) and its -E hint (Einstellung, Verbindung, KeineDatenbank, Zugriff) see nothing.

The core is one classification function in the anonymous namespace. It takes the extended result code, the message, the file and the SQL. It switches on the primary code (rc & 0xff) and, for constraints, on the extended code. UNIQUE and PRIMARYKEY become Doppelt, NOTNULL becomes Pflichtwert and FOREIGNKEY becomes Verweis. TRIGGER becomes Regel and keeps the message as user text, because RAISE(ABORT, '...') is text written for the user. Other constraints are Regel too. BUSY and LOCKED become Gesperrt. CORRUPT, NOTADB and READONLY map to Beschaedigt, KeineDatenbank and Schreibgeschuetzt. FULL and NOMEM are Voll. IO, CANTOPEN, PERM and AUTH are Zugriff. TOOBIG and MISMATCH are Wert, and anything else is Sonstig. I could have kept a text builder per call site. But a single Fehler(rc, msg, sql) on the connection that throws the classified error keeps every path the same: Step, Check, Exec and open. The one-argument Fehler(sql) reads sqlite3_extended_errcode, which gives the extended code even with extended result codes switched off.

For Doppelt and Pflichtwert I parse the table and columns from "UNIQUE constraint failed: mw.land, mw.kurzbez". I take the text after ": ", split on commas, and split each part at the first dot. A part without a dot, or with the dot at position 0, is skipped. An index on an expression names no column, and I would rather have partial data than a wrong table. If there is no ": " at all, the fields stay empty.

Opening becomes stricter. If the file does not exist and its directory does not either, I throw Einstellung naming the directory. The constructor no longer creates directories; the demo start does its own mkpath now. If the file is missing and the mode is not Anlegen, I throw Einstellung for the missing file, so a mistyped path no longer creates a fresh empty database. A file that exists but is not writable opens READONLY. In WAL mode SQLite could not even read it when opened for writing. With a read-only file, or in Pruefen mode, I skip the WAL pragma. The busy timeout comes from the configured Sperrwartezeit, clamped to at least 0. If a pragma throws after a successful open, the handle would leak, so the setup gets a try/catch that closes and nulls FDb before rethrowing. Exec now falls back to sqlite3_errmsg when err is null, instead of "?".

Other code must follow. The header needs the new constructor signature with TSQLiteOeffnen and the lock wait, FNurLesen, and the two Fehler overloads. TQLNDatenbank::NeueVerbindung passes the mode and config.Sperrwartezeit. EDatenbankFehler needs a constructor from TDBFehler with fields for Art, Tabelle, Spalten, Text, Roh, Sql and Datenbank. Anything that catches Exception from this connection probably needs checking, depending on whether EDatenbankFehler derives from it.

Tests should pin down the mapping. A duplicate insert must give Doppelt with the right table and column list. A trigger RAISE must give Regel with that text. A second connection holding a write lock must give Gesperrt within the configured wait. Opening a missing file without Anlegen must throw Einstellung and create no file. A missing directory must throw Einstellung. A read-only file must open and allow reads, and a write on it must come back as Schreibgeschuetzt. A non-database file must come back as KeineDatenbank.